The strategic map screen converts the fixed-size name fields of game records (town names, general names, a town's war map name) into strings with its own hand-written helpers and inline strnlen expressions. Other parts of the code probably need the same conversion, and keeping separate copies invites them to drift, for example on how a name that fills the whole buffer without a terminator is handled. The screen should use the project's shared conversion helpers for these fields. The town list, corps list and war entry should behave exactly as they do now.

Right now this screen defines two file-local helpers, TownName and GeneralName. Each builds a std::string from a fixed char array using strnlen bounded by sizeof the field, so a name that fills its buffer with no terminator is still read safely. EnterWarWith repeats the same pattern inline for town->warMapName, and falls back to an empty string when there is no town. RefreshTownList and RefreshCorpsList pass TownName or GeneralName, followed by c_str(), as item captions. The logic is correct, but it is a local copy of something that belongs with the rules and data code. Writing the strnlen-and-sizeof expression by hand in each place is exactly where a wrong size or a plain strlen could slip in.

I plan to include simulation/rules_util.h and call rules::Name for the Town and General overloads, and rules::Field for the raw warMapName array. Then I delete the local helpers. I prefer that to moving TownName and GeneralName into a header as they are, because a template Field that takes any char array of size N covers warMapName and any future fields too, and Name can be built on it. I still need to check that rules_util.h exposes these with the same bounded semantics: the length is capped at the array size and stops at the first NUL. I also need to check that the ternary in RefreshCorpsList still yields a temporary that lives until AddItem returns. It does, because the temporary lasts to the end of the full expression.

A unit test should pin down three cases for Field: a name that fills the buffer exactly with no NUL, an empty name, and a name with bytes after the first NUL, which must be cut off. EnterWarWith with a null town should still yield an empty map name.